The about box's band layer is only checked for copying the page rectangle, and nothing pins down what the bands look like or whether they animate. The test should check that the middle column shows many colours and moves between ticks, while the edges stay the back colour.

The AboutBox test PageRectangleCopiedOverTheBands already checks that the shown picture takes pixels from the text and the bands with no wrong ones. It never looks at the band layer on its own, though. A flat fill or a frozen gradient would pass as long as the copy lined up. I want to inspect box.Picture2's canvas directly. I'll read one full column at the horizontal middle and one at x = 0. The middle should hold more than 50 distinct colours, and the edge exactly one, the back colour. After ticks(4) the middle column should differ from the earlier capture, which shows the bands move.

Comparing whole columns is sturdier than spot-checking single pixels. It doesn't depend on the band period or the exact phase, and the colour-count threshold tolerates palette tweaks. Collecting colours in std::set needs ui::Color to have an ordering, which probably needs a quick check. I'll include <set> and <vector> myself rather than rely on them coming in through the test host header.